The text-render test carries a one-line private helper in its anonymous namespace. The helper only forwards to the shared pixel-column conversion with the menu plane fixed. This hides which plane the expected columns come from and duplicates a utility the test harness already provides. The test should state its conversions directly, and the layout expectations it checks must not change.

Today the anonymous namespace holds `inkOf` and a tiny `column(float x)` that just returns `pixelColumn(x, menuPlane)`. `GlyphsLandWhereTheLayoutPutsThem` uses it for the clear column at 0.008, for the ink bounds at -0.128 and 0.120, and for the right-aligned end at -0.008. Every call site uses the same plane, so the wrapper adds nothing but a name. It also hides that these are menu-plane design coordinates. Probably other test files in the suite call `pixelColumn` with an explicit plane, so inlining keeps them consistent.

I'll drop `column` and write `pixelColumn(..., menuPlane)` at each of the four sites. The tolerances of 2 stay as they are. So do the `clear` check and the g-versus-a descender comparison with its margin of 10, so the test pins down exactly what it did before. I'm not adding a plane-parameterised helper, because a test about one plane doesn't need one. The comment with the 66 + 4 + 54 + 4 = 128 arithmetic still matches the numbers. This is purely a readability change alongside the menu-test edits, so there's no new edge case. I only need to confirm that `menuPlane` and `pixelColumn` stay visible once the helper is gone.